The comments in the file select dialog code refer to controls by bare names such as File1, Dir1, Text1 and Command1(2). Those names say nothing about what the control is. Anyone reading the dialog has to remember which name is the file list, which is the folder list and which is the file name field. The comments should instead describe each control by its role: the file list, the folder list, the file name field, the cancel button. Behaviour must stay exactly the same.

The dialog source explains its behaviour through comments that use the controls' bare names. One says File1 is on the working folder from the start. Another says a click or a keyboard move puts the file into Text1. Others say only choosing another drive moves Dir1 to that drive's root, and that a drive that is not ready leaves Dir1 and File1 where they were. The note above selectsFirstFile says the first key fills Text1. The code beside these comments already uses role names, such as m_files, m_folders, c.fileList, c.folderList and m_controls.driveList, so in these functions the comments are the only place where the bare names still stand in for roles. I rewrite each one in words: the file list, the folder list, the file name field, the folder and file lists.

I keep this to comments only. Renaming object names like "File1" or "Command1(1)" would be a different change, because the accessibility focus-order test still lists "File1", "Drive1", "Dir1" and "Command1(1)" as expected object names. Those strings stay, and only the prose around them changes. The same wording goes into the matching comments elsewhere: the confirm-button enum, the ConfirmFields members, the folder and file list model headers, the delegate, the control layout notes, the dialog header's notes on keyPressEvent and eventFilter, and the dialog and rule tests. That way the whole project describes the dialog in one vocabulary.

Some rewritten comments become longer than the old ones and get wrapped onto a second line. I check that no comment text ends up outside a comment. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments moved.